A damaged or hostile workbook can declare any number of merged areas, of any size, and today the readers keep every one of them in the sheet model without limit. Memory then follows what the file claims, not what it draws. Such a sheet should be refused with a clear "more than a workbook holds (damaged?)" message, while ordinary sheets with a few large merges still open.

Right now the XLSX and ODS readers push merged ranges straight into model_.merges, so nothing counts them. CellCollector already keeps memory in line with the drawing for cells, but merges bypass it. The drawing limits kMaxDrawnRows and kMaxDrawnCells sit in this header. I want one shared limits header to hold them and the new merge limits, so I include workbook_limits.h here and the constants probably move there. I also add a wants(row, col) check, so a reader can ask whether a cell at that place would be kept: inside the options range and not negative.

The new addMerge belongs on the collector because it owns the model and can keep running totals in mergedCells_ and largeMerges_. Counting only cells would punish a few legitimate sheet-wide merges. So merges above kLargeMergeCells are counted by number, and smaller ones add to a cell budget. An inverted range is dropped. Area sizes are computed in 64 bits so huge spans cannot overflow. Past a limit, addMerge throws LimitReached, and the ODS reader turns that into failPart. Whether the XLSX path catches it the same way still needs a look. ODS spans must be clamped to the sheet edge before they reach addMerge. Tests should pin down that many small merges or too many large ones fail with the message, that a handful of full-sheet merges still load, and that an inverted range is ignored.